F1 help on the start-up screens only works when the code that opens a screen remembers to wire up its topic. Today the chooser, the login screen and the mode screen get their help only through the startup flow. The new-set wizard and the operators screen are similar. A screen opened any other way has no F1 page. Each screen should carry its own help topic, so F1 opens the right page wherever it is built.

Right now StartupFlow does the help wiring for other screens. It calls Help::install on the FrmZtxx chooser and on the FrmXtdl login right after building them. It also calls Help::installFor by object name for FrmZtzj and FrmXzms, because the chooser builds FrmZtzj itself and the wizard builds FrmXzms. The registry wraps FrmCzyQx the same way. FrmXtdl goes further and keeps its own QShortcut that emits helpRequested, and it sets a "helpTopic" property. That leaves three mechanisms, and each one depends on the caller remembering to use it. Matching by name is also fragile.

I'll make each screen call Help::install(this, helpTopic()) in its own constructor. For that, FrmZtzj and FrmZtxx each gain a static helpTopic. StartupFlow and the registry then drop their calls, and StartupFlow no longer needs frmxzms.h. FrmXzms probably needs the same treatment, so I should check that it installs its own topic. FrmXtdl loses its shortcut. The help tests for signalling screens and for topics looked up by name go away. New tests should build each start-up screen directly, press F1 on an inner field, and check the page that opens. Help::topicOf on the login and operators fields should give "登陆" and "操作员设置".